ShareBanner takes the whole panel environment when all it uses is the product homepage and opening a URL. It should depend only on that narrow set of link capabilities. That makes its needs explicit and lets tests give it a small fake instead of a full environment.

Today ShareBanner holds a PanelEnvironment reference. It calls productHomepage() in panelWillShow to decide through isDue whether the request is due. In share() it calls productHomepage() again and then openUrl() when the URL is not empty. Those two calls are all it uses, yet any test has to supply a full environment. The same broad dependency runs through PanelViewState, which hands its environment to the items, layout, history toggle, actions and keyboard. So I am splitting the environment into role interfaces, collected in a PanelRoles bundle, and giving each part only its own role. For ShareBanner that role is a ProductLinks reference in place of PanelEnvironment. I am not passing the bundle into every part, because that would bring back the same broad dependency under a new name.

The behaviour of isDue, the fade and dismiss stays as it is. Only the source of the homepage and openUrl changes. PanelViewState has to construct ShareBanner with roles.links. Any other callers and tests that construct ShareBanner probably need updating too. A test should use a fake ProductLinks and check three things. With an empty homepage, share() opens nothing. With a set homepage, share() opens exactly that URL. panelWillShow shows the banner only when the fake's homepage makes the request due.